Adding an Ogg file reads its first bytes twice: once while the converter opens and measures it, and again when its tags are read. For a chain of short links the measuring has already read the whole file, so the tags read should reuse those bytes. Reuse is allowed only while the file is the same, unchanged file.

Today OpenPart builds a FileBytes over [from, to) of the descriptor and hands it straight to open, so every link starts cold. The link search in openFormat has already read the file's head through the first view's Bytes(), but that view is reset before the links open, and what it read is thrown away. The tag reader then opens the file again and reads the head a third time. I want OpenPart to take an optional FileHead, defaulting to null so existing callers keep compiling, and seed the new FileBytes with it. The header comment should say that a part at the file's start takes what the head holds of it unread. Sniff should also ask for the next block instead of a fixed kBlock, since a seeded head may already cover more than one block.

Seeding only belongs to the first link, at from 0. AudioDecoder keeps the head it took before resetting the view and passes it to openLink(0). It also exposes Head() so ReadFileTags can use it too. Whether Seed checks that the head really belongs to this descriptor and file still needs a look. A file renamed over the original, or rewritten in place at the same size, must not get stale tags. A test should count the bytes read while opening and while adding: a chain of short links is added for fewer bytes than it holds, and changed files have their own tags read.